Getting at a surface's pixel rows is currently possible only inside one private adapter class, which owns the code that flips bottom-up 32-bit sections and flushes GDI. The new map-view tools need the same top-row-first access to a surface's image or mask bits, and they should not have to duplicate that logic.

Today a private `View(unsigned char* bits)` member builds the `PixelView` for its wrapped `m_Surface`. It returns an empty view when there are no bits and calls `GdiFlush` because GDI may still be drawing into the section. It takes the stride from `DibStride`, and for a 32-bit surface with positive height it points `top` at the last row and negates the stride, so callers always walk from the top row. The map view that is coming to the main dialog will need this same handling, and probably so will other code.

I'm moving the body unchanged into a free function `GetSurfacePixels(cDibSurface&, bits)` next to the other `cDibSurface` code. I'm adding a one-argument overload that passes `m_pBits`, so a plain image view stays short while mask bits can still be passed in. The old `View` becomes a one-line forwarder, so its behaviour stays the same. A test should check that a null `bits` gives an empty view, that a 32-bit surface gives a negative stride with `top` at the last row, and that other bit counts keep `top` at `bits` with a positive stride.